Forcing the public DNS servers into a configuration gets very slow when the root object repeats the "dns" member many times, for example an input near the pipe limit made of nothing but "dns": {} entries. Each of these members leads to its own edit, and every edit currently rewrites the rest of the text, so the cost grows with the square of the input. The rewrite should take time roughly proportional to the text and give the same result as today. Every "dns" object that is empty must still come out as valid JSON that Xray accepts.

Today ForceDnsServers first gathers every root "dns" member into a vector with RootDnsMembers. For each object value it records an Edit. If the object has a "servers" key, the edit swaps that key's value for the forced array. If it has none, the edit is marked insert_item and holds an owned copy of kServersMember. The edits are then applied from back to front. Each one is a config.replace or an InsertJsonItem on the whole string. Every such call shifts the tail of the buffer, so a text with a very large number of "dns" members does that many moves of nearly the whole text. ExtractConfiguredDnsServers also builds the vector, although it only needs one pass.

The simplest fix is to build a new string in a single forward pass. The members are read in text order. Inside one object the "servers" replacements also come in order, and an insertion only happens when an object has no "servers" key, so it never shares an object with a replacement. The edits are therefore sorted and never overlap. A helper can walk them, copy the untouched gap before each one, append the replacement and jump to its end. Reserving the text size plus a margin per edit avoids regrowing the buffer. Because every replacement text is a constant, an Edit can hold a std::string_view and skip copying a string each time. I also switch RootDnsMembers to a visitor, ForEachRootDnsMember, so neither caller needs the intermediate vector. In ForceDnsServers I only need to remember the last "dns" value, for the fallback.

Leaving InsertJsonItem out of this pass costs something. It probably handled the comma itself, and now I have to place the text right after the object's opening brace on my own. For an object that has members, "servers":[...], followed by a comma is correct. For an empty {} that trailing comma would leave an object Xray refuses. So while reading I track whether the object had any member, and when it had none I insert the servers member without the comma. The empty case matters here: the stress input is made of exactly such empty objects.

The other cases keep their current behaviour. If there is no root object, the code still inserts after the first brace. If the root has no "dns" member at all, it still calls InsertJsonItem once at the root, which is cheap. If "dns" members exist but none is an object (null or a scalar), only the last one is replaced with the full dns object, because a second member would not be the one Xray keeps. This replacement is a single edit and goes through the same pass. The rule that edits come out empty only when no "dns" value is an object still holds, since every object produces at least one edit.

The reader needs work too. Scanning strings, skipping indentation between tokens and finding where an object ends all probably become hot on these inputs, and they need a look as well. That includes exposing where a member reader stopped, so callers do not scan the root object a second time to find its end.

Tests should add a pipe-limit shape made of repeated "dns": {} members and check that it finishes in reasonable time. They should also check exact output in several cases: an empty dns object gets the servers member with no trailing comma; a non-empty object without "servers" gets it inserted with a comma; every "servers" value in every "dns" object is replaced; a null "dns" is replaced only in its last occurrence; and a root with no "dns" gets one added.